The explanation feature's teacher keeps its own full copy of the board (structure plus givens) only so that each explanation press can compare it field by field with the live board and decide whether to rebuild. That duplicates state and repeats a comparison on every press, when the game already knows exactly when a new board is set. The teacher should belong to the board in play: built at the first explanation on it and discarded when another board is set. Its solution must still come from the givens alone, whatever the player has entered.

Right now the constructor runs `Ksztalt` to copy the model's square, zones, extra zones, `Stale` and the given digits into a fresh `Model` held in `plansza_`. It then builds `graf_` from that copy and seeds the search with `DaneZModelu(graf_, plansza_)`. `Gra::Wyjasnij` calls `TaSamaPlansza` on every press, which re-checks all of that against `*model_`, and rebuilds the teacher when anything differs. The copy exists only for that check and to strip the player's digits before the search.

Since `Gra::PostawPlansze` is where a new board gets set, and it already resets `wyjasnienie_`, I'll reset `nauczyciel_` there too. That source file needs `game/nauczyciel.h` included for the reset to compile against a complete type. `Wyjasnij` then only creates the teacher when none exists. I drop `plansza_`, `Ksztalt` and `TaSamaPlansza`, and build `graf_` straight from `m`. The search still has to see givens only. So I take `DaneZModelu(graf_, m)` and zero every cell whose `Stale` at `graf_.pola[c]` is 0. That should match the old copy, whose non-given cells were left at the default. I'm assuming the default is 0, and I'll confirm that.

This assumes `Graf`, `Ocena` and `NazwyPol` depend only on the board's structure, not on the digits in `Plansza`. They used to be built from the givens-only copy and will now see the player's digits, so I need to check their constructors. I also need to check whether anything else swaps the board without going through `PostawPlansze`, such as loading a save or an editor. If so, it must reset the teacher as well, or it will explain with a stale one. The header comment should say a new board needs a new teacher.

A test should build a teacher from a model that already has player entries, some of them wrong. It should get the same solution as one built from givens only, and `Bledne` should flag exactly the wrong entries. Another test should set a new board and check that the next explanation refers to the new board.